SSH hosts now exist in the host list and the client can open their lines, but the session policy does not take part in that. A host's own key file from its host entry never reaches the client. When the server presents an unknown host key or a key file needs a passphrase, nobody is asked. When SSH login fails before any prompt, or the host key is unknown or differs from the recorded one, the pass does not end cleanly and leaves no record in its summary. A changed key also needs a clear warning to the user, because someone may be impersonating the host.

Today the policy in TSessionPolicy wires the client's events (login failed, logout, receive users and so on) and copies fields from the host entry before connecting. SpeedButton1Click sets TerminalOnly, the folders and the login watch, but not the host's key file. VeskoClient1LoginFailed handles the existing ELoginEnd cases, though an attended kTerminalOnly shows the terminal rather than ending the pass. The three new SSH endings (kSshRefused, kHostKeyUnknown, kHostKeyChanged) fall through without any handling. The client's OnUnknownHostKey and OnKeyPassphrase stay unassigned, and when unassigned the client refuses the key and passes over the key file. An interactive user is therefore never offered the choice.

I will assign both callbacks in the constructor. Each one defers to the view, AskUnknownHostKey and AskKeyPassphrase. When Unattended is set, the host key callback answers kRefuse and the passphrase callback returns nullopt, because a round has nobody to ask. The view's default implementations already refuse, but the round must not show a dialog even if the view could. In SpeedButton1Click I will copy e.SshKey into client_.SshKey next to TerminalOnly.

For the three endings the line never came up, so I will end the pass the same way every time. The summary gets sshRefused, hostKeyUnknown and hostKeyChanged set from why, and loginWords set to the host's words, which for SSH carry the offered methods, the current key, the revoked key, or the recorded and current keys. Then I call Disconnect. Only a changed key gets a ReportError, and only when not unattended. The dialogue's status line covers the other two, while a changed key is the case where a warning about impersonation matters. Tests should check three things. First, an unattended round refuses unknown keys without calling the view and gets no passphrase. Second, each ending sets exactly its own flag and loginWords, and disconnects. Third, the error is reported for a changed key only when attended.